The calculation tests still act on process-wide state: a shared model, run and work area that every test reaches into by global name. Because of this, each fixture has to reset that state by hand, a reset someone forgets can leak into the next test, and the tests cannot check that the engine works when it is built as a separate object. The surface-rule tests should work against an engine instance that belongs to the fixture. They should check exactly what they check today: coefficients, cavity sizes, air-layer conductivity, recomputed runs and flood-fill recolouring.

Right now SurfaceRulesTest derives from CalcTest and passes the globals g_model or g_run, or both, into every call under test: ApplySurfaceRules, CavityDimensions, CountAdiabaticSides, HasRuleColours, CavityCoefficientChanged, RasteriseBlocks and FloodFillColourZone. It reads cells back through GetCellColour with g_work. It also sets engine parameters directly on the global, for example recalcCen and cycles before Run(). So the fixture builds nothing of its own. It uses whatever state the process holds, and it relies on CalcTest to reset that state between tests.

The trouble is that these functions already take the model and run as parameters. Only the tests hold them down to one global instance. The other test files make the same move. The solar run fixture no longer needs to reset g_solar and g_sun by hand in SetUp, and the sun state now sits on engine.run.sun. So the plan is that each test owns a fresh engine, and state cannot carry over from one test to the next.

I will derive this fixture from CalcEngineTest and replace g_model with engine.model and g_run with engine.run throughout. The work area is not a separate object any more. It hangs off the run, so g_work becomes engine.run.work, and GetCellColour gets engine.run.work. I could keep thin reference aliases named g_model and so on inside the fixture to shrink the edit. That would hide the ownership the change is meant to make clear, and it would break up the naming across files that are all moving to engine.* at the same time. So I spell out engine.model and engine.run in full.

The fixture helpers Colour, Block, SetGrid and Run stay under the same names. The new base class probably has to supply them and point them at its own engine, and I need to confirm that. This fixture has no SetUp and no static helpers of its own. So unlike the solar fixture, nothing here changes from static to member, and there is no base SetUp call to rename. The cellBox checks read engine.model.colours[9] and [8], which is the same data reached through the owning object. The tests that call Run() and then read resultMax and resultMin rely on Run writing into the same engine the test set up. That is the main point to confirm in the base class, because a mismatch there would show up as stale or zeroed results and not as a compile error.

Nothing in the expected values changes. The rule-2 case still expects hGlobal of 5.0 and the rule-3 case still expects 25.0. A second ApplySurfaceRules call still returns 0. The cavity still reports d near 0.02 and b near 0.004, and its h_a is still doubled. The conductivity formulas with e2 clamped to 1 and the exterior rule 7 doubling are untouched. The one-adiabatic-side width doubling stays, and so do the flood-fill regions and bounding boxes. If any of these numbers moves after the swap, then per-instance state is behaving differently from the global, and that is a real finding, not a test to adjust.

Beyond this file, every other CalcTest user has to move the same way, and that includes the step-file and solar fixtures. Once nothing refers to g_model, g_run, g_work, g_sun or g_solar, those globals can probably be retired, and I still need to check which non-test code reads them. The tests themselves should keep pinning what they pin today, now through the instance. One more thing worth checking is that two tests in a row each start from a default engine.